File failures in the core are reported in several incompatible ways. FileSwap returns a bool and fills an optional QString out-parameter, IniFile keeps an m_error member, the report writers return an error string that is empty on success, and mail building returns a variant. Every caller has to know which convention applies, and a forgotten check quietly loses the error. File operations should instead report failure uniformly, through one exception that carries the message already shown to users. The swap's undo-on-failure guarantees must keep working, and so must the refusal to open a home after a restore that could not be undone.

In FileSwap, writeJournal, move, apply, commit and recover all return bool and take a QString* error that the code fills only when it is non-null. apply writes the journal first. It then moves each existing current file aside and each new file into place, and it calls undo() and returns false as soon as any move fails. commit writes the journal marked done and undoes the swap if that write fails. recover reads the journal, checks the format line and the paths, then either finishes the swap or undoes it, and returns swap.intact(). Every failure site in writeJournal, move and recover has its own three lines of "if (error) *error = ...; return false;", so a caller passing nullptr loses the reason. The same kind of plumbing recurs in IniFile, HomeDirectory, the report savers and MailSending.

The fix is a single FileError exception holding the user-facing message, thrown from every file-failure site. This matches how the project already treats database and mail failures, which seem to have their own error types. I prefer it to making the out-parameter mandatory or returning std::optional<QString>, because the undo-then-propagate pattern in apply and commit becomes one try/catch around the work. Callers that do nothing special simply let the error rise.

The main point to preserve is the rollback. In apply, the journal write comes before m_started is set, so a throw from writeJournal must leave without calling undo, as the early return did before. I leave that call outside the try. Both move loops go inside a single try. The catch calls undo() and rethrows, so the first failed move still stops everything and the swap is rolled back. commit wraps only writeJournal(true) in the same way. Once m_committed is set, nothing after it throws, which matches the old unconditional "return true".

In recover, a missing journal now just returns. An unopenable journal throws CannotReadFile. The two checks for a bad format or bad paths share one FileError carrying SwapJournalUnreadable, which I build once and throw at both sites. When the swap is done, it still finishes quietly. When undo leaves it not intact, recover throws CurrentFilesKeptIn instead of returning false. That meets the new header contract: recover throws when a journal is left behind. The header comment also has to say that failures throw FileError. intact() stays as it is, because the destructor and tests may query it.

Callers have to change with it. HomeClaim::putInOrder now catches FileError from recover and wraps e.message() in Refused with InterruptedRestore, keeping the rule that such a home must not be opened. IniFile::load and save, HomeDirectory::ensureFolders, ReportPdf/ReportCsv::save and MailSending::buildMessage adopt the same convention. Any code that called these functions and tested their return value, especially the restore path that calls apply and commit and the UI code that showed report or ini errors, still needs a look so that it catches FileError and shows the same message.

Tests should check several things. A move failing partway through apply throws FileError and leaves the target files as they were, with no journal. A commit whose journal write fails throws and undoes the swap. recover returns quietly when there is no journal or the journal is marked done, and throws SwapJournalUnreadable for a bad format line or a path containing "..". An undo that cannot restore everything throws CurrentFilesKeptIn naming the aside folder and leaves the journal in place. The step hook suits the apply and commit cases, since it can fail or kill a run at each numbered step.